The instant-picture test does not exercise real delivery. It hands sendInstantPicture a recording poster and only counts that one call was made. Nothing checks that the command reaches a player who is online in the target group, or that nothing reaches a player when the picture is missing. The other media tests (RSS, autoconfig, editor requests) have moved to a shared fixture with online players. This test should do the same, log a player into a group, and check what is actually delivered on the connections.

Today the test builds a bare QTemporaryDir and a lumtest::RecordingPoster and passes lum::MediaTarget::group("Lobby") to sendInstantPicture. It asserts that the poster recorded one call, that instant.jpg was overwritten with the new picture, and that a missing picture returns false with the call count unchanged. That only proves the function called a poster once. It says nothing about which player the command reached. The comment also points to OnlinePosterTest as a place where the fields are checked. That reference should go, because sendInstantPicture now posts through the online model rather than a separate poster.

I'll base the test on lumtest::OnlinePlayers, the same fixture the RSS, autoconfig and editor-request tests use. I'll add a "Lobby" group and a user p1, and log p1 in on connection 1. I'll reuse the fixture's own temporary dir, so the picture and instant.jpg live where the store keeps its data. The target type becomes lum::CommandTarget, and the call now takes players.online. Its result is apparently optional-like and carries a delivered count, so I'll assert it is set and that delivered equals 1. That pins the command to the one online Lobby player.

For the missing picture I still expect a false result. Rather than counting poster calls, I'll check players.connections.posts, which should still hold exactly one post after the failed call. That shows the CommandTarget::all() attempt posted nothing to anyone. The command's own fields remain covered by MediaRequestsTest, so this test stays focused on replacing the file and on delivery.